The channel property dialog model reads the whole wave buffer just to show the logger's channel table, alarm outputs and sampling text. It also decides for itself whether a query is allowed, using the wave's poll and replay flags. I want the model to depend only on the logger setup, and the caller should say whether querying is allowed. That keeps the dialog apart from waveform storage and makes it easy to build in tests.

Right now ChannelPropertyModel takes a WaveBuffer. Its constructor sets queryAllowed_ from wave.noWait == 0 && wave.fileLoaded == 0. Refresh copies the channel input and range text, the off state, alarmOutUsed and samplingText from that buffer. The protocol side is already moving this data out of WaveBuffer. QueryChannelInfo and ParseAlarmReply write into a LoggerSetup that the caller passes in, and the connection carries its own setup. So the dialog model should read that same setup. If it keeps the WaveBuffer dependency, it would show stale or unrelated data.

The constructor should take the setup plus a plain queryAllowed flag rather than deriving the flag, because the poll and replay state belongs to whoever opens the dialog. Refresh takes only the setup, and the query flag stays as it was set at construction. The callers that build the model will probably need a look so they pass the setup and compute the flag from the same two conditions. The header's include and comment change with it.

Tests should build a bare LoggerSetup and check that QueryEnabled follows the passed flag. They should also check that AlarmOutUsed still returns false for out-of-range indices.